A followed log ends up holding more than one open descriptor of the same file. The page keeps one after every chunk it reads, and rows that keep their own reference to their source hold another. A log that is followed should keep exactly one file open, however many passes read it, and release it when the log is reset.

Today ReadChunk ends every successful read by storing the file it just read through into page.File. The rows in the list can keep their own descriptor of that source (list.Lines().Source()), so once rows exist the log holds two descriptors, the page's and the rows'. I want the page to keep its descriptor only while no row keeps one, and set page.File to nullptr otherwise. That way a single descriptor exists at a time, and it goes away when the list and page are reset. Dropping the rows' reference instead would be wrong, because rows need their source to stay readable. The layout comment for File needs to say "kept open while the list has no row".

After this, page.File can be null while the file is still followed, so ReadLeftBehind must not take a null page.File to mean there is no file. It should prefer the rows' source and fall back to page.File, and then Stat and ReadChunk through that. The test counts entries in /proc/self/fd, with both addedOnly true and false. After the first pass it expects one more than before. It expects the same count after each appended pass, and the original count after ResetLog.